The MIDI output class lets the transport be listed, opened and closed from the GUI thread while its own sender thread is in the middle of sending. At start-up, the window also waits on the transport to check the saved port, open it and send the device's start command. A slow device can freeze it, and other traffic could reach the port ahead of the greeting. Closing drops queued messages once a deadline based on wire time passes, even when a slow transport is still taking them. I want only one thread ever to touch the transport, and the window never to block on it at start. The greeting should go out first. Closing should drop messages only when the transport has truly stopped.

Right now `deviceCount`, `deviceName`, `openPort` and `closePort` call into `backend_` on whatever thread calls them, which in practice is the GUI. Meanwhile `run()` hands messages to the same backend from the sender thread. The public `backend()` accessor lets anyone else reach it too. So the transport can be reopened or closed under a send that is in progress. `closePort` also sets `open_ = false` up front. It then waits for the queue until `leftLocked()` plus one second, waits without any limit for `inFlight_` to clear, and only then calls `backend_->close()` from the caller's thread.

My fix is to make the sender thread the only owner of the transport. I'll give it a queue of jobs that `run()` drains before it looks at the message queue. `later` pushes a job and returns at once. `call` pushes one and waits on a local condition variable until it has run, and runs it inline when it is already on the sender thread, since waiting there would deadlock. `deviceCount`, `deviceName` and opening all go through `call`, and the last two use "Here" variants that assume the sender thread. I'll replace `backend()` with `configure(f)`, which runs `f` on the sender thread. Any callers of `backend()` elsewhere need to move to that, and I still need to look for them. The other option was a mutex around every backend call. That would make the GUI wait behind a paced send, and it would not give the start-up path the ability to avoid waiting altogether.

Opening gets a `first` list of messages that are queued under `m_` before `open_` turns true. That way nothing sent after the open from another thread can get ahead of them. If the port is already open on the same id, `first` is simply enqueued. If `openPort` is called from outside the sender thread on a different id, it calls `closePort` first so the old port drains. Inside a job that drain is impossible, so `openHere` closes the old port itself, clears the queue and counts both losses. `openError_` is now written on the sender thread, so `lastOpenError` returns a copy under the lock, and `open_` becomes atomic.

For closing, I'll swap the fixed deadline for a stall check. Each successful send bumps a `taken_` counter, and `closePort` polls every 20 ms. It keeps waiting while the counter moves or while the sender is in its pacing wait (`pacingWait_`), because that is throttling and not a stall. It gives up only after `kStall` with no progress. Then it clears the queue, reports the loss, and runs `closeHere` through `call`. Because that job only runs between sends, the separate unbounded wait on `inFlight_` is no longer needed.

While I'm here, `enqueue` resets `transferSent_` whenever the queue is empty and nothing is in flight, even though the last message may still be on the wire. It should reset only when pacing is unlimited or `now >= nextFree_`. On the other side, `LoadSettings` stops checking ports and sending the init command inline. `Preview` gets a `startPreview` that validates the port and opens it inside a `later` job, with the rhythm-part and start-command messages as `first`. It reports back through a queued call. `SetPreview` then settles by pumping events until that start has finished.

Tests should cover several things. Listing, opening and closing must never run concurrently with a send. The `first` messages must arrive before anything sent right after the open. `call` made from inside a job must not deadlock. A slow but steady transport must drain fully on close, while a stalled one drops its messages after about `kStall` and reports the loss. Reopening on another id from inside a job must count what it discards.